The scripted test server only speaks plain TCP, so nothing exercises our HTTPS client path against a server whose behaviour we control. I want the same server, with the same scripts, able to run over TLS when given a PEM certificate chain and key. Tests also need two failure shapes that plain TCP cannot express: a connection cut without the TLS close alert, which looks like truncation, and a server that accepts the connection but never answers, not even the handshake. Without these, timeout and truncation handling in the TLS client stays untested.

Today `serve` sets a send timeout, polls and `recv`s until it sees a blank line, hits `kMaxRequest`, passes the `kRequestWaitMs` deadline or is told to stop. It records the head, then plays the script. `send` goes through `send_all`, `pause` sleeps, `stall` spins on `sleep_or_stop(kPollMs)` inside the loop, and anything else ends it. The connection then gets a graceful `shutdown(SHUT_WR)`, a drain and a close. All of that is raw socket I/O, and there is no place to put a TLS session.

I'll add a second constructor that takes a cert path and a key path, and have the existing one delegate to it with empty strings. It builds one `SSL_CTX` from the chain file and the PEM key and aborts on failure, the same way socket setup failures already abort. In the header I'll forward-declare `ssl_ctx_st` so test files don't have to pull in OpenSSL headers. The destructor frees the context after every worker is joined. `Step::Kind` gains `drop` and `mute`.

In `serve` I have to choose the script before reading, because a leading `mute` means no handshake at all. `answered` records whether the handshake was done, or was not needed, and it gates both the read loop and the script. Three details matter here. First, OpenSSL writes with plain `write()`, so a client that has gone away would raise SIGPIPE; I block it on the worker thread with `pthread_sigmask`. Second, `SSL_accept` and `SSL_read` block, so I set `SO_RCVTIMEO` from `kRequestWaitMs / 1000`. That keeps both bounded, with the outer loop still checking the deadline and the stop flag. Third, polling the fd is misleading once OpenSSL may already hold decrypted bytes in its buffer, so with TLS I skip `poll` and let the receive timeout bound `SSL_read`. Each `send` becomes exactly one `SSL_write`, which tests can rely on when they shape record boundaries.

`stall` has to hold a TLS connection open just as it does a plain one, and `mute` needs the same hold. So I move that wait out of the loop and keep track of the last step kind the loop reached, in `end`. After the script, if the connection is `mute` or ended on `stall`, the thread waits until it is stopped. Then it sends `SSL_shutdown` unless the script ended on `drop` or no handshake took place. On a plain connection `drop` just breaks out of the loop, so it behaves like `close`, as the header says.

On the plain path, `mute` also skips reading the request, so the recorded head for that connection is empty. Any test that checks `requests()` probably needs to allow for that. Cleanup keeps the existing graceful shutdown and drain, then calls `SSL_free`, which accepts null, and `ERR_clear_error`. Clearing matters because the OpenSSL error queue is per thread, and a failed handshake or write would otherwise leave entries behind.

Tests should check these cases:
- A TLS client that trusts a test certificate completes a request and sees the scripted bytes, then a clean TLS close after `close`.
- After `drop`, the client reports an unexpected EOF rather than a clean end.
- `mute` makes the client's handshake time out.
- `stall` over TLS holds the connection open.
- Destroying the server while connections are muted or stalled still returns promptly.
- Plain-TCP scripts behave as before, and a client that disconnects mid-write does not kill the test process.